The sequence story flags use clipped names such as FLAG_SEQ_GOAL and FLAG_SEQ_STARTING, and the failure flag is called "failed" while the code talks about a run being lost. Across the shooter grid code, its intro scripts and its tests, these names are hard to read and don't match the wording elsewhere. The flags should get full, consistent names, with no change in behaviour.

In this file the bleep device sets the goal flag when it is found and disposes itself. beepNearby and placeDevice return early once the goal is set. crisisAfterGoal attaches the crisis script only when the goal is set and no run is starting. All of this reads the abbreviated FLAG_SEQ_GOAL and FLAG_SEQ_STARTING. The problem is only the naming. "SEQ" is cryptic, and FAILED does not fit the "the run is lost" wording used around the failure path. I am spelling the prefix out as SEQUENCE and renaming FAILED to LOST, LATE and FIGHT_BEGUN as well, in every place that uses them. That covers the grid cell's prepareRun and init, the intro script, the shootout code and the tests. I am renaming rather than adding aliases because aliases would leave two spellings alive and keep the confusion.

Nothing in the logic changes. The conditions, the early returns and the order of set and test stay exactly as they are. The enum or constant definitions need the same rename, and that header still needs a look to confirm that the flag values keep their numbers. Stored game state probably depends on those values. For tests, the existing shoot-cell and clock tests should pass once their names are updated: the starting flag clearing after the intro, the lost flag on death or clock run-out, and the late flag. No new behaviour needs pinning down.